Several source files in the invalidations and redaction code each keep their own hand-written ASCII helpers: white-space tests, case folding, digit and letter checks. They say the same thing in slightly different ways. The redaction file has one such copy, a range-based IsSpace, and some comments whose line wrapping has gone wrong. I want these character tests to use one shared, well-known set of ASCII classifiers so all files agree on what counts as white space. Behaviour must not change. I also want the garbled comments rewrapped so they read cleanly.

In the redaction file, IsSpace tests c == ' ' or c between '\t' and '\r'. That range covers '\t', '\n', '\v', '\f' and '\r', so together with the space it is exactly the six ASCII white-space characters. EndsValue builds on it, and so does the loop in RedactSecrets that skips white space, line breaks included, before a value. The comment does not mention the block scan, which tests the same set, so the character-at-a-time check and the block path have to keep agreeing.

Other files are moving their own copies to absl::ascii_isspace, ascii_isalnum and friends, so I'm doing the same here. I'll add the absl/strings/ascii.h include and keep IsSpace as a thin wrapper rather than replacing every call, because EndsValue and the scanning loop read better with the short name. The char must be cast to unsigned char before the call. Otherwise bytes above 0x7F become negative values for a classifier that expects an unsigned char. absl::ascii_isspace accepts the same six characters, so the accepted set does not change. I'll say in IsSpace's comment that the block scan tests the same set, which keeps the two paths tied together.

While I'm here, I'll fix three comments. The kAuthorizationTail comments move onto their own lines and say clearly that the tail follows [Aa] and stops before ':'. In MatchKeyBefore and in RedactSecrets, a comment was split mid-sentence across a stray "the" or "first" line, and I'll rewrap it.

Tests should pin the existing behaviour. A value after a token key should stop at each of the six white-space characters and at '&'. The same should hold for a byte of 0x80 or above, which is not white space and must not end a value.